The sequencer always keeps its own tempo. Users want to choose, in "Audio & MIDI", whether the song follows the JACK transport, leads it, or follows MIDI clock. That choice should be remembered across sessions, so a studio setup does not have to be redone every launch.

ProgramSettings stores the audio output under "audio/output", plus the MIDI mapping and the excluded MIDI ports, each as a string key in the QSettings-like store. Nothing stores how the song keeps time. The dialog now gets a sync choice, and main probably has to restore it at startup through SyncChoiceFromKey. So the settings need a getter and a setter, timeKeeper and setTimeKeeper. I'll follow the audioOutput pattern: store the key string from SyncChoiceKey under "audio/sync". When it has never been set it comes back empty, and the parsing code probably maps that to the own-tempo choice, though I should check that.

I keep the value as a plain string rather than an enum index. The stored value stays readable that way, and it holds up if the order of choices changes. The settings class also avoids depending on the sync type this way. A test should open the dialog, pick follow-transport, accept, and then check that timeKeeper() reads "follow" and that the outputs pick up that choice.